Folder failures reach people as English text. This covers creating the app's folders, checking that a private folder is really private, and finding a temporary folder for dragged MIDI files. The text is built by gluing a phrase, the path and the system's own error string together. The interface is Japanese, so someone whose temporary folder is open to other users, or is a symbolic link, sees an English sentence. Each kind of folder failure should give a Japanese explanation for the user. The log and console should still get the exact detail: what was attempted, on which path, and the system error.

Today `checkPrivate`, `ensureDirectory`, `ensurePrivateDirectory` and `makeTemporaryDirectory` all produce plain English strings. `systemError` formats "what path: strerror(err)". The other branches write their own sentences, such as "refusing symbolic link", "not a folder", "folder owned by another user" and "folder open to other users". `makeTemporaryDirectory` and `temporaryDirectory` hand back one `QString` through an out-pointer. That leaves no room for a Japanese user-facing description next to the log text. It also throws away what kind of failure it was, so nothing later can word it differently.

The write and read paths elsewhere are moving to a structured file error: an action, a path, an errno code and, for this file, a reason. `IoResult` can then carry both an English log text and a Japanese description. I want the folder code on the same footing. I'll add a small helper, `folderFailure`, that takes a `FileAction` (`useFolder`, `createFolder`, `createTemporaryFolder`), the path, the code and a `FileReason` defaulting to `systemError`. Every branch of `checkPrivate` maps onto it. The non-errno cases pass code 0 with `symbolicLink`, `notAFolder`, `otherUsersFolder` or `openToOtherUsers`. I could keep `systemError` and only add a Japanese string per call site, but that copies the wording to every call. Formatting belongs in one place where the action and reason are known. With `std::strerror` gone, `<cstring>` can go too.

Two failures have no path-and-errno shape: an empty folder name, and a path that isn't absolute. For those I'll use the two-string `IoResult::failure` and write the Japanese text by hand. `makeTemporaryDirectory` and `temporaryDirectory` change their out-parameter from `QString*` to `IoResult*`. `lastError` then holds the whole failed result from `checkPrivate`, `ensurePrivateDirectory` or the `mkdtemp` branch, not just its `.error` text. Callers must follow. `writeDragFile` in the MIDI export code passes an `IoResult` to it and prints `error.error` to the console. Any other caller of `temporaryDirectory` needs a look.

The errno handling is subtle. `QDir().mkpath` is not documented to leave a meaningful errno. So I'll set `errno = 0` right before it and pass whatever remains, accepting that the code may be 0 when Qt failed without a system call failing. The formatter presumably has to cope with code 0 under `systemError` and still say something useful. For `::lstat`, `::mkdir` and `::mkdtemp`, errno is read right after the failing call, as it is now. `ensurePrivateDirectory` keeps treating `EEXIST` as success and then runs `checkPrivate`. A folder that already exists with wrong ownership or mode still fails through the check, now with the specific reason.

Behaviour otherwise stays the same. The runtime folder is tried first when it is absolute and private. Next comes the previous folder if it still passes `checkPrivate`, then `mkdtemp` under the system temp folder. Only the last error is reported. The checks themselves (lstat, link, directory, owner, `077` bits) are unchanged.

Tests should pin down the reason for each `checkPrivate` branch. A symbolic link to a directory should give `symbolicLink`. A regular file should give `notAFolder`. A directory with mode 0755 should give `openToOtherUsers`. A missing path should give `useFolder` with the errno from lstat, probably `ENOENT`. `ensurePrivateDirectory` with a relative path should fail with both an English and a Japanese text. With an unusable runtime folder and an unusable temp folder, `makeTemporaryDirectory` should return nullopt and fill the `IoResult` with the `createTemporaryFolder` failure. When it succeeds, it should leave the out-parameter untouched.